When --match-clocks gives a camera a shift, or refuses to, the only thing left to check it against is a number. Nobody can see which photos the answer rests on, so a wrong match goes unnoticed. I want `--evidence FOLDER` (also `--evidence=FOLDER`) to write, for every camera after the first, a few pictures. Each one puts that camera's photo beside the reference camera's photo of the same moment, with captions. A camera with no shared moment should be reported plainly. A folder that cannot be used should be rejected up front, before any photos are read. The photo folders must stay untouched.

Today --match-clocks takes the camera folders, picks the first as reference and prints a shift or a reason for each other camera. The votes behind an answer are only a time difference and a weight. They keep no trace of the two photos that cast them, so nothing downstream can show a person why a shift was chosen. The first step is for each vote from PhotoMomentVotes to carry both files with their times. An answer can then hold its strongest moments, which StrongestVotes picks, as MomentFiles. A separate DrawMoment can lay the two photos side by side with captions and return a JPEG or an error.

For the command line, I keep the naming simple and predictable. Each picture is the camera folder's last path part plus the moment's rank, 1 to 3. Three per camera is enough to convince without flooding the folder. I considered writing the pictures into the camera folders, but the user's photos must never change. I also considered one combined image per run, but one picture per moment is easier to open and compare. Both forms of the option have to work: a separate argument, and the form with "=" and a trailing slash.

The folder rules matter more than the drawing. The option makes its folder, but only one level, so a missing parent is an error that carries the system's "No such file or directory" text. A plain file is "no folder". A path beneath a file cannot be made. A path that names a camera's folder is refused as "a camera's folder", even when spelled with a trailing slash or a "./" segment. That means comparing normalised paths, not strings. All of these are wrong command lines: exit status 2, nothing on standard output, one line starting "stampwright-cli: --evidence: ", and no folder left behind. They must be checked before any photo is read, so that a bad path fails fast.

Writing has its own edge cases. A second run into the same folder replaces pictures of the same names. If one of those names is now a symlink to a file elsewhere, the link itself is replaced with a real picture, and its target is left alone. So I remove, or rename over, the entry rather than opening it for writing. Files with other names, like a user's notes, are left as they are. A camera that shares no moment with the reference gets no picture and one line: "no picture for X: its photos share no moment with Y's". The run then exits with 1 while the other cameras still get theirs. A camera with too few moments for a shift still shows those it has.

The test helper MatchClocks needs a way to pass options before the folders, so it gains an optional list of extra arguments, empty by default, inserted after --match-clocks. The pictures get decoded with OpenCV in the test, which needs imgcodecs. The folder snapshots are compared as a tuple, which needs the tuple header.

The tests should pin down the exact set of file names written for the two cameras after the first of three, and that each picture decodes, is taller than 600 rows and is wider than tall. On a rerun, they should check that notes.txt and the link's target keep their contents, that the link becomes a regular picture, and that the folder holds exactly seven entries. No camera folder's snapshot may change. One test covers the camera with nothing in common: the exact error, status 1, three pictures for the other camera. A table of unusable folders checks each message, status 2, the one-line rule and an unchanged root.